The clash check that tells whether a reservation line falls inside a time window does not always agree with the scheduler on daylight-saving days. It builds each line's moment straight from its date and time of day. For a time the clocks skip, or one they pass over twice, that moment can differ from the one the scheduler actually runs, or not exist at all. Lines near a clock change can then be reported as clashing when they do not run in the window, or be missed when they do. The check should use exactly the moments the scheduler runs.

ReservIndex keeps dated lines as QDateTime(line.date, line.at), sorted, and weekly lines per weekday as seconds since midnight. clashing() binary-searches the dated list between from and to. For weekly lines it walks the days from from.date() to the earlier of to.date() and a week later, and builds QDateTime(day, time) for each candidate. It stops at the first one past to and keeps those at or after from. Elsewhere the scheduler goes through dueMoment. That function pushes a skipped time forward by the gap and picks the first of a repeated hour. So on a clock-change day both kinds of line here can land on a different instant from the real run, or on an invalid one. The fix is to call dueMoment for dated and weekly lines alike.

For dated lines that is just the key stored at construction. The weekly walk is harder, because it relies on seconds-since-midnight ordering to start and stop early, and a due moment can sit an hour or two off its clock position. I keep the ordering but widen it. The walk begins a day earlier and ends a day later, capped at eight days after from. On from's own day the start second is lowered by a three-hour slack, floored at 0. The early break tests day.startOfDay() plus the seconds minus the slack, which still bounds the real moment from below. I use startOfDay because midnight itself may not exist in some zones. Each candidate then gets its dueMoment and must lie between from and to inclusive, since the wider walk now brings in days outside the window.

The wider walk can meet one weekday twice, at day -1 and day +6. The old walk could already meet from's weekday twice. Whether callers mind repeated indices still needs a look. Tests should pin down a few cases under a zone with daylight saving: a weekly line at a skipped time that counts only at its shifted moment, a dated line in the repeated hour, and a window's edges that cross midnight near the change. In each case the answer should match what the scheduler runs.